Several source files no longer match what the project's clang-format configuration produces. Running the formatter over them rewraps statements and realigns initializer lists, so any later edit to these files picks up unrelated whitespace noise. That makes reviews harder and keeps a format check from passing cleanly. I want the affected sources brought in line with the current formatter settings: the DT200 setup form, the hardware enquiry, the material-change form and the benchmark data builder. Nothing they do should change. Every SQL string, bound parameter, column title and widget placement must stay exactly as it is.

Set_DT200 currently wraps several statements earlier than the formatter would. The `placed` list of caption, combo, row and column tuples opens on its own line with each entry indented beneath it. The `gateways` and `users` recordsets put their `s.query` call on a continuation line. The DELETE in `write` splits its parameter list across two lines even though it fits differently under the configured limit. The `titles` list also has plain comma-separated strings where the formatter wants column-aligned cells. The same thing shows up in the sibling files. QY_Hardware splits its `users` query and its `params` chain, and its `fields` array isn't aligned. OPT_CHG_Materiel has a misaligned `right` list and a hand-wrapped query. The benchmark builder has long `run(QStringLiteral(...))` calls and a one-line `procOf` that exceed the limit.

The cause is simply that these lines were wrapped by hand, or under different settings, and never re-run through the formatter. The fix is to run clang-format with the existing configuration and keep its output as is. I could instead hand-tune each spot or loosen the config to accept the current layout. Either way the config would stop being the single source of truth, and the next person running the formatter would get the same noise again.

I want to check the string concatenations closely. In both INSERT statements, the one in `Set_DT200::write` and the one in `OPT_CHG_Materiel::cmdSave_Click`, the formatter breaks after the `+` that joins the closing "VALUES (?, ..." literal with `s.dialect().now()`. That only moves a line break. The adjacent literals still concatenate at compile time, and the `+` still appends the dialect's timestamp expression, so the SQL text and placeholder count stay the same. The same holds for the SELECT in `cboProc_Click`. Its pieces are re-indented but neither reordered nor altered.

The aligned initializers need a look too. Padding inside `titles`, `fields` and the `right` pair list is whitespace between elements, so ordering is preserved. `titles` still has nine entries matching the nine `widths` values and `setCols(9)`. `fields` still has eight names for the `at[8]` lookup. In the benchmark builder, splitting `.arg(procOf(s)).arg(s)` across lines keeps the call order, so `%1` and `%2` bind as before.

No other code needs to change, since nothing semantic moves. I should make sure I format with the project's checked-in configuration rather than a local default. I also need to cover every file the formatter touches in one pass, so the tree ends up uniformly clean rather than partly reformatted.

For verification, the build should produce the same behaviour. Running clang-format in dry-run or check mode over these files should report no differences afterwards. The existing tests should pass unchanged. A pure formatting pass doesn't need a new behavioural test. If anything is worth pinning down, it's that the formatter check stays clean, so this drift doesn't creep back.